The help text for tessavox's batch mode no longer matches how a run behaves. It never mentions the short -h and -V forms. It does not say that a limits file may not repeat a key or the section, is capped in size, or may start with a byte-order mark. It says nothing about result files that collide with the inputs or with each other, or about closed or unread standard streams. It also leaves some exit-code cases out. Scripts and operators rely on this text, so it should describe the real behaviour.

At the moment, ownOptions describes help and version without their short forms. Under batchOptionsHelp, the only thing said to be refused is an unknown key or a value that is not a number. The exit codes say that 2 for the window means only a bad option, and that 4 means "no file was replaced". The behaviour around these texts is probably changing elsewhere. The limits reader now reads the file whole only when it is small and a plain file, which probably gives a size cap. Tests now cover closed, full and unread streams, one file under two names, read-only files, failed moves, -h and -V, and a window with no display. I'm updating the help so each of those is stated.

I'm appending "(also -h)" and "(also -V)" to the existing option descriptions instead of adding separate entries, so the option list stays one row per meaning. For the limits file I'm stating the refusals for a twice-given key or section, the 64 KiB cap and the optional UTF-8 BOM. I'm adding a short paragraph on result-file aliasing and writability, and saying that dead standard streams don't stop the run. In the exit codes, 2 gains "no display to open on" for the window. Code 4 is widened: the message may say which file was replaced, and unwritable JSON on standard output also gives 4. I still need to check that the 64 KiB figure and the messages match the code that enforces them. Tests that run --help should still match the new text.